The credential stores report failure differently from the rest of the code. A read hands back an empty optional and a write returns false, and the reason goes into an optional string pointer that callers may skip. The message also mixes what failed with why it failed into one sentence. The archive, recording and limit-set code is being moved to one shared way of returning a value or a problem. The password file and system store should follow it, so callers handle credential errors like every other error, with the what and the why kept apart. Behaviour must otherwise stay the same.

Today `FileCredentialStore` and `SystemCredentialStore` return `std::optional<QString>` from `read` and `bool` from `write`, each with a trailing `QString *problem`. Every failure path that makes its own message repeats the same pattern: check the pointer, format one sentence such as "the password file %1 cannot be read: %2", then return nullopt or false. Internal calls that do not care, like clearing the file copy once the system store holds the secret, pass a throwaway `QString ignored`. The shared helper `readLines` works the same way.

The project is moving to `Result<T>` and `Done`, built from a `Problem` that keeps the failed action and its cause in separate fields. `ParseLimitSets`, `RecordFile::open` and `TestArchive::start` are being converted too. The credential stores should match, so that a caller gets one object that is either the secret or the reason, and cannot lose the reason by passing a null pointer. I split each old sentence at its colon. "the password file %1 cannot be read" becomes the what, and "it is too large" or `file.errorString()` becomes the why. The write failure and the "refused the password" keychain failure get the same split, with `file.errorString()` and `job.errorString()` as the why. Messages that never had a cause, the folder that cannot be made and the store refusing to give the password, get an empty why. The third `Problem` field stays empty everywhere here. I could have kept the out-pointer and only changed the return types, but that leaves two channels for one fact, and the other converted code already reads `problem().text()`.

I want to keep behaviour the same. A missing password file still reads as no lines. An unknown key still reads as an empty string, which is success, not a problem. Removing the last entry from a file that does not exist still returns success without creating a folder or file. In the system store, access denied is still a hard failure. Any other error while the store runs still falls back to the file, and a non-empty secret found there is still moved into the store and then cleared from the file only if `systemRunning_` is still true afterwards. The read still returns the file's result even when the move fails.

The best-effort calls need care. Moving a secret into the store and clearing the file copy after a store write both ignore failure on purpose. The new types are probably marked nodiscard, so I cast those calls to void. I also write the reason into the comments: a failed move leaves the secret in the file for the next read to retry, and a file copy that is not cleared gets removed on the next write. In `read`, folding the store write into one condition with the other checks keeps the short-circuit order the old nested `if` had.

Other work still has to follow. The header declarations change to the new signatures. Every caller of `read` and `write` that passed a `QString *` or tested the bool or optional needs a look and an update, probably in the login or settings code, and any place that shows the message should use the problem's text.

Tests should cover these cases:
- Reading from a missing path succeeds with an empty string.
- A file over `kMaxFileBytes` fails with a what that names the path and the why "it is too large".
- A write followed by a read round-trips the secret.
- Writing an empty secret removes the key.
- Clearing a key in a file that does not exist leaves no file behind.
- A folder that cannot be created gives the folder problem.
- Without a running keychain, the system store passes the file store's results through unchanged.